Action item records are checked for liveness through a separate table in the shared state. That table maps every live item pointer to the stamp it was made with. Each item that is made or freed has to insert or erase an entry there. Each liveness check or recall of a remembered item has to look up the table. This is extra bookkeeping and extra hashing on a hot path, and it duplicates knowledge the record pool could keep by itself. The item should carry its own stamp. Liveness should be answered by the pool, with the same behaviour for remembered, freed and reused items.

Today new_item_record makes an AMX__action_item_s from item_records() and puts it into s.live_items together with ++next_item_stamp. is_live_item, remember_item and recall_item all go through s.live_items.find or contains. AMX__free_action_item erases the entry before releasing the record. The table exists only to answer two questions: does an item stand at this address, and was it made with this stamp. The pool can answer the first one if it tracks which places stand. The stamp can then live inside the record. I will wrap the item in a small item_place_s that derives from AMX__action_item_s and adds a stamp. Then I move the pool onto record_pool with Tracked set to true and use holds().

holds() has to be correct for any address, not only for live records. That covers null, a pointer into the middle of a record, a block head, a place not handed out yet, a stack object, and a record that was released and possibly made again in the same place. In the pooled case it finds the block by masking the address. It then rejects addresses that are not on a stride boundary after FIRST, and checks a standing bit. In the unpooled case it uses a set of standing records. Only after holds() passes may I cast to item_place_s and read the stamp. That ordering is what makes recall_item safe to call on a stale pointer. When the place is reused, the new record gets a fresh stamp, so an old item_ref_t still fails to recall. Freeing has to release through an item_place_s pointer so that the right type is destroyed.

Some other work follows from this. s.live_items goes away from state_s. record_pool gains the Tracked parameter and calls note_standing from make and release. I will probably need to check that nothing else reads live_items. For tests, the pool test should cover holds() across made, released and remade records, plus the list of addresses that were never a record's. The item tests should still show that a remembered item is not taken for its successor when places are reused at once.